Two places decide whether a QGIS layer is a plain PostgreSQL table with a key we can use: the PostGIS reader and the PostGIS update writer. Each has its own copy of the same rules, and even its own copy of the identifier-unquoting helper. They already differ in one deliberate way: only the reader accepts an int8 key, and only when asked to. Beyond that, they could drift apart silently. I want one definition of which key QGIS uses. Each side then only says whether it takes a wide key, and today's behaviour stays the same.

Right now `postGisTableOf` repeats the reader's checks. The provider must be named "postgres". The URI's table must be non-empty and not a "(SELECT …)" query layer. `pkAttributeIndexes` must give exactly one index, within the provider's fields. That field must have type name int4 and `QVariant::Int`. If the URI names a key column, its unquoted form must match the field name. The file also refuses layers that have a provider transaction or are being edited. `postGisQueryOf` has the same sequence, plus an int8/`LongLong` branch allowed only when `ids == RowIds::KeyValues`. Both files define an identical `unquoted`.

The cause is plain duplication. The rule for "the key QGIS uses" is one fact about the provider, so I'll move it into a shared writing-side header. It will return the key's name, its field index and whether it is wide (int8). The shared check must keep everything both copies do: the provider name, the query-layer exclusion, the single-column key, the two accepted types and the key-column comparison.

I could pass an "allow int8" flag into the shared check, as the reader's `ids` condition suggests, but that puts each caller's rules inside it. Returning a wide flag is cleaner. The reader accepts a wide key only under `KeyValues`. The writer refuses any wide key, because staged rows behind an int8 key are numbered by QGIS's own map, not by key values, so an UPDATE by key would target the wrong rows.

The transaction and editable checks stay in `postGisTableOf`, ahead of the key lookup. They are about writing, not about which key exists. The column loop now compares against the key's field index rather than `key[0]`. The relation and key column are still quoted the same way.

Tests should pin down behaviour I expect to be unchanged. An int4-keyed table still writes. An int8-keyed table is refused by the writer but read when `KeyValues` is requested. Query layers, composite keys and a URI key column that doesn't match are refused by both. A quoted key column containing doubled quotes still matches its field.